The platform directory mixes toolkit-bound glue (clipboard, font chooser, busy cursor, RTF MIME data) with logic that has no platform dependency, such as case mapping, code pages, twips conversion and the RTF reader and writer. Those pure pieces should live in their own core area. Then the layering is honest and the shared logic is easier to find, test and reuse.

This form file pulls case_mapping.h, twips.h and rtf/rtf_reader.h from platform/, next to genuinely platform-specific headers like clipboard.h, font_chooser.h and rtf_mime_data.h. The case mapping, twips and RTF parsing code is plain text and unit logic. Keeping it under platform/ blurs what actually depends on the host, so I'm moving those headers and their sources, along with code_page and the rtf charset, keywords and tokenizer pieces, into a core/ tree. I'm also relocating rich_text_box into editor_window/, where its only users sit.

I'm not leaving forwarding headers in platform/. The moves are mechanical, so every includer has to be updated in the same change: this form, rtf_mime_data, rich_text_box, the RTF reader itself and the tests. I'll keep each include block alphabetically sorted, which puts the core/ lines ahead of editor_window/ and key_window/. The build system's source lists probably need the new paths too, and that still needs checking. No behaviour changes, so the existing tests, compiled against the new paths, are the check. While I'm in the function-key test, I'll replace its hard-coded loop bound of 51 with KeyTable::KeyCount so it follows the table's real size.